Loading a question bank is slow to start when it holds many thousands of questions. Every question read from the store turns each of its thirteen text fields into a separate string, each with its own memory allocation, and that cost adds up at every launch. Questions should load with far less allocation overhead. Nothing else may change: each text must still compare equal to what was written, keep a leading byte-order mark as a character, be null-terminated, and behave as an independent string when edited. Fields missing under lenient reading must still come back as null strings.

Right now readTest walks the thirteen question fields and calls QString::fromUtf8 on each text it finds, so a question costs thirteen heap allocations. If a field is not a text, the code throws, and if it is missing under Reading::Strict it also throws. Otherwise the QString is left default-constructed, which makes it null. With thousands of questions, those small allocations are probably a large part of startup.

My plan is to collect the UTF-8 views first and then decode all of them into one QTypedArrayData<char16_t> block. UTF-8 never yields more UTF-16 units than it has bytes, so the sum of each text's size plus one for its terminator is a safe capacity. I decode with a QStringDecoder through appendToBuffer. The decoder is Stateless, so nothing carries over from one text to the next, and it uses ConvertInitialBom so a leading byte-order mark stays a character, as it does with fromUtf8. Each QString is then built from a DataPointer into its own slice of the block. The first text takes the reference the block arrived with, and every later text calls ref(). I could instead decode into one big QString and take slices, but slicing copies, and views do not own their memory. The DataPointer route keeps Qt's copy-on-write doing the work: while the block is shared, any change to one text detaches it. If the allocation fails, I throw std::bad_alloc rather than write through a null pointer.

A few edge cases matter. Every text needs a null written after it, because callers that pass utf16() on as a C string rely on it. An empty text that is present has a zero-length slice but a non-null pointer, so isNull stays false. Missing fields in lenient mode have empty views that still take one unit, and afterwards I reset them to QString() so they stay null. The error checks are reordered so "not a text" is tested before "missing", which keeps the same outcomes. Once a question's other texts are gone, the last one holds the only reference, so Qt may grow it in place into the room its neighbours used, and that has to work correctly.

The test should read back a question with a BOM, curly quotes, Devanagari, a surrogate pair, a long text and empty fields. It should check that each field is equal, non-null and null-terminated. It should then change one text in place and append to others, and confirm the originals are untouched. Finally it should append to and prepend onto a surviving last text.